When a sweep starts right after the forces are zeroed, nothing checks whether that zero has drifted by the end of the run. The zero should be read again once the wind is back at rest, and the drift should appear in the sweep results. That way the user can judge whether the sweep's force values can be trusted.

Right now ZeroTick handles the end of a zero average in only one way. It stops sampling, then reports that no readings arrived, or it turns on the zero indicator and reports the held values. CForceZero now has a check mode, and its check stats are kept apart from the held stats. ZeroTick therefore has to notice whether the run that just ended was a check. I take IsChecking() before calling OnTick, because OnTick clears the collecting state. If it was a check, I pass control to EndZeroCheck, which works out the drift, and I skip the normal zero reporting so the held zero is not touched or announced again.

A real zero, one that is not a check, sets m_bZeroUnused so the next StartSweep knows it began with that zero. EndSteadyMeasurements also clears m_bCheckZeroAtRest. Otherwise Stop Wind or a new speed request would later start a check that nobody asked for. Tests should cover these cases. First, a sweep right after a zero ends with a drift line. Second, a check with no readings leaves the held zero unchanged. Third, asking for a speed while the wind runs down cancels the pending check.